Raw video frame sizes are computed in 32-bit arithmetic and wrap silently for very large dimensions. A huge width or height can then report a small, plausible byte count, and a pin may accept the type or a copy may size its buffers from it. Frames whose byte count does not fit the 32-bit fields that carry it should be refused everywhere, with consistent results.

Today GetRawLineBytes rounds bits times width over 8 up to 4 in a DWORD, and GetRawImageBytes multiplies that by the height magnitude and adds the planar chroma, also in DWORD. The product simply wraps. GetPicImageSize does the same for v210, r210 and the bit-count path. The copy-side geometry check in CVideoSampleProps redoes the sum in 64 bits against UINT32_MAX. That limit is already too loose, because the allocator's cbBuffer is signed and the frame layer works in int offsets. Each caller has its own idea of which frames exist. I want one 64-bit computation and one limit, 0x7FFFFFFF, the largest value that fits every carrying field: biSizeImage, lSampleSize, cbBuffer and the int offsets. Past that limit the size functions return 0, and a predicate answers the question directly. Returning 0 is reasonable because callers already treat 0 as "no size".

The header gets that predicate, plus a media-type check so pins can refuse oversized raw types. IsCopyableGeometry keeps its own bits-times-width and width-plus-63 guards but defers the image test to the shared predicate. GetRawImageSizeByFourcc returns E_INVALIDARG rather than a size of 0. Pin code still needs a look to make sure it calls the new media-type check. A test should pin the boundary cases for RGB32, I420, YUY2 and RGB24, including negative heights. It should assert that the frame plane layout, the raw predicate and GetPicImageSize all agree. It should also check that CopyFrame and ConvertFrame fail on an oversized frame without touching either buffer.